When a formula is typed into a field of the main window, such as the "Molekel" formula line or the "Vergleich" field, and it contains an element without data, the "Fehlende Daten" window comes up and takes the keyboard. The rest of the formula goes nowhere, and the user has to click back into the field. The window should still appear, naming the element, but the main window should stay active and keep the focus so typing goes on without a break. Only if the user turns to the window should "OK" get the focus. Pressing "OK" should close the window before the follow-up runs, so that a later missing element can bring it up again.

At present showSymbol sets the label and calls showInFront(), which raises and activates the window. FormActivate then puts the focus on Button1. That is fine when the window follows a click. When it follows a keystroke in a QLineEdit of another window, it takes the keyboard away mid-word. A test typing "MgCl2" at about 30 ms per key would lose everything after "Mg".

My fix checks whether the application's active window is some other window whose focus widget is a QLineEdit. If it is not, the old path stays: I clear WA_ShowWithoutActivating and call showInFront(). If it is, I set WA_ShowWithoutActivating and only show and raise the window. I can't rely on that attribute alone, because some platforms activate every window they show regardless. So I remember the window being typed in, typingIn_. If activation arrives within a short grace period (kActivationGraceMs, 250 ms, cleared by a single-shot timer), activated() gives the activation back to that window through a queued call. The call holds the window in a QPointer and checks that it is still visible. Outside the grace period, activation means the user chose the window, so FormActivate runs and focuses "OK". I use a time window rather than always bouncing activation, because otherwise the user could never reach the window by clicking on it. The activated() hook probably needs wiring in the MessageWindow base, which still needs a look. typingIn_ also needs declaring in the header, and a plain pointer looks enough since it is only read within the grace period.

The attribute has to be reset on the normal path, or a window shown once while typing would stay non-activating forever. Button1Click also changes order: it hides first, then calls onOk_. The follow-up may enter the formula page, which can call showSymbol again for another missing element, and hiding afterwards would close that fresh showing.

Tests should type a formula with "Mg" on both pages and check three things: the full text arrives, the window is visible showing "Mg", and the main window is active with the field focused. After waiting past the grace period, activating the window should put the focus on Button1. A second test should check that Return and Enter on the focused "OK" close the message windows.